When `convert` refuses an export, its messages don't match the desktop program. A missing `--existing-folder` subfolder and a read-only target each print a one-line message with a path glued on. The GUI's refusals have a title and a short explanation. The command line should show the same refusals in the same titled, indented form, and still exit with status 1 without touching the target. Errors the checks can't predict should stay a single writer-supplied line. This file's expectations need to pin down both behaviours.

These tests still expect the old one-line refusals. A missing subfolder under a Favorites target produces one line ending in the joined path "Fav/Gone/". A read-only Opera target produces the path, a colon and "The Selected Bookmark File is Read-Only.". The convert command is moving to a shared check step, `PassesExportChecks`, which runs right after the source/target kinds are validated and before the tree is loaded. The inline read-only test in `RunConvert` goes away. These refusals then come out as a title line followed by two-space-indented explanation lines. The expectations here must match that exactly. The subfolder message is now title-plus-body with no path, and the read-only message gains its "Please, Select Another Bookmark File or Change Attribute." line.

The harder part is the case meant to exercise a writer failure. Today it writes a plain file "plain" and targets "opera:plain/h.adr", so the write fails because the parent is not a directory. The new checks probably look at whether the target's path exists before writing. If so, that case would now be caught up front as a "Path … Does Not Exists" warning, the way the other convert tests now expect for "no/such/b.html". It would no longer reach the writer. I need a failure the checks cannot foresee.

A target that is an existing directory named "folder.adr" fits. Its parent exists and it is not a read-only file, but opening it for writing fails with "Is a directory". I expect that to pass the checks, but I still need to confirm it against `PassesExportChecks`. Because the errno text is now known, I can assert the whole stderr string, not just a prefix via rfind: "Error Opening the Bookmark File. Cannot write "<path>": Is a directory". This shows the writer's message still comes through as one line.

The tests should keep pinning down status 1 and, for the writer failure, empty stdout. They should also check that nothing is disturbed: the locked file keeps its old contents and no "Fav/Gone" directory is created. The rest of the test, covering partial link-file failures, stays as it is.